When a firmware update fails, the window's failure screen gives only an error number. It does not say in words what happened. Users should see one plain sentence that fits the outcome. Examples: the unit never entered update mode, it came back with the wrong firmware, or another unit answered. Without that sentence they cannot tell what went wrong or what to try next.

Today this file turns an UpdateReport into text in two ways. outcomeText gives the headline, and busyText names a unit that another program is updating. Nothing gives a short explanation per outcome that the wizard's failure screen can show next to the error number from errorNumber. I want a function that switches on r.outcome and returns one sentence for each case. Verified returns an empty string, because there is nothing to explain. NotVerified needs a second switch on r.finding. OtherUnit names r.unit, and StillUpdateMode has its own sentence. Every other finding reports r.after.installed against r.after.carried. UnitBusy reuses busyText so the wording stays the same in both places. A trailing empty return covers any value the switch misses.

I am defining it above busyText, so I need to check that busyText is declared earlier, probably in the header. Otherwise this will not compile. In the app module, wizardResult must set r.detail from it, and WizardResult needs that field. A test should check each outcome's sentence, the three NotVerified branches, and that Verified gives an empty string.